The key decoder mishandles keys from terminals other than xterm. rxvt and urxvt end their Shift keys with "$" (Shift-Home arrives as Esc "[7$"), and the decoder does not treat that "$" as the end of the key, so the key and the letters after it get lost. PuTTY's SCO function keys send Esc "[M" for F1. The decoder reads that as the start of an X10 mouse report and swallows the next three bytes, which may be real keystrokes. The editor never asks for mouse reports, so that reading is wrong. Keys the editor has no use for should end where their terminal ends them, and whatever follows should be typed as normal.

The decoder in its CSI state takes every byte from 0x20 to 0x3F as a parameter or intermediate byte. "$" falls in that range, so on rxvt's Esc "[7$" the sequence never ends at the "$". It keeps reading until some later byte counts as a final, and that byte is a key the user typed. Ctrl keys end with "^", which is already outside the range, so they probably work. FeedCsi also has a special case: when "M" comes straight after "[", the decoder enters TState::MouseReport and takes exactly three following bytes, whatever they are, control bytes included. On PuTTY with SCO keys, F1 followed by "abcd" loses "abc". F1 followed by Up loses the whole Up sequence.

For "$", I make IsParameter reject it, so it finishes the sequence the way any other final does. ECMA-48 calls "$" an intermediate byte, but the only sequences that carry one here are replies such as DECRQM answers or DECRQSS. Those come only when requested, and the editor requests none, so a constant named RxvtShiftFinal with a comment gives the reason. Keeping "$" as a parameter and matching whole rxvt rows in the key table would mean listing every Shift variant and still guessing where unknown ones end. Treating "$" as a final covers all of them. Complete then decides what the sequence means. Where the table reads a key from the leading bytes (PgUp for "[5", F6 for "[17", F11 and F12 for "[23" and "[24"), that key still comes out. The rest give nothing. Those are keys of no use here, and the tests should record that behaviour rather than claim they are understood.

For "M", I delete the mouse-report state completely: the branch in FeedCsi, the MouseReport case in Feed's take-any-byte switch and in the second switch, MouseReportBytes, and the MouseReport check in CutShort. After that, Esc "[M" ends at "M" like any other CSI final. A further option would be to keep parsing mouse reports and only guess when it is PuTTY F1, but mouse reports are never enabled, so there is nothing to tell apart. MouseBytesLeft and the enum value probably live in the header and need removing there as well.

The edge cases that matter are these. A lone "$" right after "[" should end silently. "[7$" followed by Esc "[A" must still give Up. "[7$" or "[M" cut off at end of input should give nothing. A pause before the "$" is different: after a Long pause "[7" is cut short and "$x" gets typed, and after a Short pause it waits and the "$" ends it. PuTTY F1 followed by DEL and Esc "a" must give backspace, Alt-A and "x" rather than being eaten. That case needs a new AltA = 30 entry in the test's key enum.

The old X10 cases in the sequence table, the "alone" cases and the pause cases get replaced with rxvt and PuTTY ones. These cover Shift and Ctrl on Home, End, Ins, Del, PgUp, F11, F12, F1 and F6. They also cover rxvt's "[23@" Ctrl-Shift-F1, its lowercase arrows "[a" and "[d", its "Oa" and "Oc", and keypad Enter "OM". Each case checks that the characters after the key still arrive.

The end-to-end test that sends the binary its input in pieces should drop its mouse-report cases and check instead that rxvt Shift-Home, split Shift-Del and Ctrl-Home, and PuTTY F1 whole or split all leave the following letters in the picture and do not open the menu. Its name and header comment should be updated to match.